The two-bone test fixture builds its matrices by starting from a scalar-constructed matrix and patching single entries. This is hard to check against the comment describing each bone. The fixture should state every entry plainly in row order, with the same matrix values as today.

Right now `two_bones` starts bone 0 from `mat4_t(1.0f)` and bone 1 from `mat4_t(2.0f)`. It then overwrites a handful of entries with `at(row, col)`, including resetting `at(3, 3)` to 1 for bone 1. To confirm that this matches "quarter turn about z, then move by (1, 2, 3)" and "scale by 2, then lift by 5", a reader has to know what the scalar constructor fills in and then replay each write in their head. I'd rather the fixture be a literal table that looks like the matrices.

So I'll keep one 16-float row-major array per bone and write every entry through `at(k / 4, k % 4)`. That makes the row/column order explicit and avoids depending on the scalar constructor's meaning. It also doesn't matter what `resize` leaves in each matrix, because all 16 entries get written. I'll avoid any array-taking matrix constructor, since its storage order would be another thing to check. The table has to reproduce exactly the values the old writes produced, so the tests that use this fixture should still pass unchanged.